The drive-setup class is still called CMC_Setup and lives in MC_Setup.h, a name that says nothing about what it holds. It should be CDriveSetup in DriveSetup.h everywhere it is used, including the setup reader's interface, so that the code reads clearly and its callers all agree on the name.

The setup reader's header includes MC_Setup.h. Its static Read returns a std::unique_ptr<CMC_Setup>. Its private constructor and the m_setup reference member both take a CMC_Setup&. The header comment also says the reader produces a CMC_Setup. I am renaming the class to CDriveSetup with its header DriveSetup.h. That means this header has to follow: the include, the comment, Read's return type, the constructor parameter and the member all switch to the new name. I also re-indent the wrapped parameter line of Read so it still lines up under the opening parenthesis. The Section enum and the other private members do not change.

I'm doing a straight rename, not keeping a typedef alias for the old name. An alias would leave two names for one type. Nothing else in the reader's behaviour changes. Every user has to move together: the reader's source file, the host that holds the setup, the point-table reader, the dialog and fuzz hosts, and the tests that call CreateDefault. The existing reader tests, rebuilt against the new name, should pass unchanged. That confirms the rename altered no behaviour.